When a batch of rows is sent to Oracle as an array bind, every text and byte value of every row is copied into the bind columns first, even though the rows already hold those exact bytes and outlive the execution. With wide batches and long texts this duplicates a lot of memory and copying for nothing. Plain texts and binary values should be bound straight from the rows' own data, while everything Oracle sees stays the same: each column's type, character set form, buffer size, long flag and per-row values, nulls included, for both inserts and merges.

Today BuildBindColumns walks the rows for each bind marker, reserves b.Values and fills it row by row, tracking maxLen so the column's buffer size and long flag can be decided afterwards. Numbers and dates have to be encoded there, and national texts probably have to be converted when the connection uses Unicode. For plain varchar and raw columns, though, the stored value is the row's Data itself, so that copy only costs memory and time, and it costs the most exactly when the texts are long.

I'll add a trailing refer argument that defaults to off, so every existing caller keeps its behaviour. When it is on and the column ends up as otVarchar or otRaw with a CsForm other than CsFormNChar, the column fills a Refs vector of pointers to the rows' Data instead of Values. Null or empty values become nullptr, and every non-empty one still raises maxLen, so BufferSize and IsLong come out the same as on the copying path. Deciding this after OraType and CsForm are set, rather than from the declared field type, matters: an ftWideString column is national only when Unicode is in use, so it must be referred to without Unicode and encoded with it.

I won't remove copying altogether, and I won't teach the encoders to write into shared buffers. Numbers, dates and national texts have nothing in the rows to point at, so an in-place scheme would complicate the common case for no gain. The column type also needs a single way to read row r whichever vector is filled, RowCount and ValueAt, and the statement's Execute probably has to go through ValueAt rather than indexing Values directly. That part still needs a look.

The pointers are only valid while the rows live. Both array paths in the provider, the single execute with row counts and the batched insert, build the binds and hand them to FStatement->Execute in the same scope as rows, so passing true there is safe. Other callers stay on the default. A missing parameter in a short row points at the shared static missing value, which is null and so becomes nullptr; that case never gives out a pointer.

Edge cases are null versus empty, which Oracle treats alike, and values longer than maxStringSize, which have to flip IsLong the same way on both paths. The merge path sends long values through temporary lobs, as the existing test shows, so it is worth covering merge as well as insert. Multibyte text matters too, since sizes are byte counts.

The test should build eight columns covering string, memo, clob, wide string, bytes, blob, integer and datetime. Each row should rotate null, empty, short multibyte and 5001-byte texts across them, with a 4000 limit. For the insert and the merge statement, each with and without Unicode, it should build the columns both ways and check that OraType, CsForm, BufferSize, IsLong, row count and every value match, with nulls in the same rows. Where a column is referred, each value pointer should be the row's own Data. The copied columns should have empty Refs. Finally, strings and bytes should be referred to, integers and dates should not, and the wide string column should be referred to exactly when Unicode is off.